The command-line tool is gaining commands that read delivery files (feem-dump, feem-import-receipt) and print their contents, so more output paths need TSV-escaped text. Every command should escape backslash, tab, CR and LF identically, so each record stays on one line and the escaping can be reversed unambiguously. The shared escaping should be reliable and clearly named.

Today TsvField copies the input and runs four chained replace calls: backslash, then tab, CR and LF. It is correct only because the backslash pass runs first. If anyone reorders those calls, the backslashes inserted for tab or newline get doubled. It also scans the string four times. I want a single pass that switches on each QChar and appends either the escape or the character itself, reserving the input size up front. That removes the order dependency, and its output is the same for every input. I also rename it to TsvText, because the output-side helper Field wraps it, and having both Field and TsvField is confusing.

Both callers, Field and the default branch of Cell, switch to the new name. The header declaration probably needs the same update, and any other uses of the old name still need a look. Tests should pin down each of the four escapes, a literal backslash followed by "t" (which must become "\\t"), the empty string, and non-BMP characters passing through unchanged.